If another copy of the game is suspended while it holds the preferences lock, for example stopped with Ctrl-Z in a terminal, a second copy can freeze on its first save. It also may not end when asked. The game should wait only a bounded time for that lock and then go on running with its changes kept in memory. It should say once, not on every save, that the preferences are locked by another process. A termination signal should still end it promptly and with success. This needs a test that runs the real program, because a frozen game is what the user actually sees.

Today `runProgram` builds the test environment with the overrides applied and spawns the executable with its standard error sent into a pipe. It reads that pipe until end of file, then waits for the child and turns the status into an exit code. That suits runs that finish by themselves. But the blocking read until end of file gives a test no way to watch a program while it is still running, to signal it, or to time how long it takes to stop.

The behaviour I want to pin down belongs to the whole program. A second process holds the preferences folder's lock and is stopped, so it never lets go. The store's side of this, a bounded wait that is not repeated on later saves, probably gets its own unit test next to the store. That does not show that the running game stays responsive and exits cleanly. At launch the game writes the install date, so its very first save meets the lock. That gives a reliable moment to know the wait has happened before I send SIGTERM.

I split the spawning out into `startProgram`. It returns the pid and hands back the read end of the pipe, and `runProgram` keeps its behaviour by building on it. A `withOutput` flag also duplicates standard output onto the same pipe. I don't want the test to depend on which stream the "is locked by another process" line is written to. Existing callers pass false, so what they capture is unchanged. When the pipe cannot be made, `startProgram` returns -1 and leaves `*output` at -1, and `runProgram` returns an empty outcome. When the spawn itself fails, the read end still reaches EOF, because the write end is closed, and `runProgram` returns before waiting. I prefer this to putting a timeout or a reader thread inside `runProgram`. Only the new test needs a live process.

Several edge cases matter. The program must never outlive the test, even when an assertion aborts early. A small guard object sends SIGKILL and reaps the child unless the test has marked it as ended. Reading goes through `poll` with a 20 ms timeout, so no read blocks. I keep draining the pipe while polling `waitpid` with WNOHANG, so the child cannot stall on a full pipe during shutdown. `DOTVANE_FRAMES` is set very high so the run only ends because of the signal. All the XDG homes point into a scratch directory, and `config/dotvane` is created up front so the stopped holder has a folder to lock. The real user's preferences are never touched.

Beyond this file, the test needs a shared helper that forks a child, takes the folder lock and stops itself. It has to report whether that worked, and the store's unit test uses it too. The game itself has to give up on the lock after a bounded wait and keep the unsaved values. It must not wait again on later saves or on the save made at exit, and it must report the busy lock only once. How the program turns SIGTERM into a normal exit with status 0 still needs a look. A handler that re-enters a blocking save would defeat the whole point.

The test should check several things. The lock message appears within 30 seconds. After SIGTERM the process is gone within 15 seconds; otherwise it fails and prints what was captured. The time from signal to exit is under 4 seconds, and the child exited normally with status 0. The locked message appears exactly once, since the lock stays taken for the whole run.